The takeoff and landing windows have three problems. A long warning gets clipped in its label. The output header can wrap badly in the first output box. Settings or airport files can fill boxes with text the user could never type or paste. Warnings should show whole, headers should fit the box, and damaged file values should leave boxes unchanged.

Right now PutOnScreen and the Form1T/Form1L code call LabelWarning->setText directly. The landing Go handler then resets the font to a fixed 12-point bold, so a warning with several lines, split by CR LF or LF, can overflow the label. OutputFrame gets only the tail number and notice, so the header ignores the width of TextOutputA. TakeSettings and OpenAirportFile copy texts into boxes with no check, even though typed keys go through a validator. I want one shared warning routine in the base class. It normalises CR LF to LF and steps the bold sans font down from 12 in 0.75-point steps, stopping once points is no longer above 6 or the word-wrapped bounding rect fits the label's contents rect. Clearing the warning should go through the same routine.

I also want a helper that counts how many 'M' advances fit in the viewport minus the document margins, and pass that count to OutputFrame. To let outside text pass the same filter as typing, I'll store the InputScreen in BuildInputBoxes and ask IsAcceptedText through an AcceptsText member. That way the settings and airport loaders don't need their own copies of the rules. Tests should check three things: each header line fits the viewport, a bad settings text leaves its box as it was, and a negative contamination depth is ignored.